Releasing a purchase programming from the list writes back the quantity, order date and note exactly as the list loaded them. If another session has changed that row in the meantime, the release overwrites those edits without warning. It should instead refuse any row that changed since the list read it.

In miLiberarCompraClick, each marked row goes to C_ALTERA_PROGCOMPRAS with values taken straight from the list's query q. Some rows are skipped by an early return, which sets jaLiberada only for those already released. Nothing compares those values with what the database holds now, so a stale list quietly overwrites another session's changes. The other list actions, generating an order and generating a price consultation, are getting the same guard through ConfereLinhaLida. That helper sits inside the action's transaction and refuses the row if another session deleted it or changed any of the named columns. Release should call it too, before building the procedure, instead of getting its own comparison.

The columns to check are the ones the procedure writes back: QTDADE, DATAGERACAOOC and OBS. I am adding LIBERADO as well, so a row another session released after the list loaded is refused rather than released twice. The check runs after the early return, so the rows it skips still only update jaLiberada. A test should open a second session on a file database, change one of those columns, and confirm that release then refuses the row.